The main window builds every data section at startup, even when no project is open. Build the sections only when they are first needed. Values the case already holds, such as fields and the closed place's ventilation data, must still appear once the sections exist. The sections must stay hidden until a project opens.

Right now mostraVentilazione looks up each closed-place field through controllo and writes its text. The eventFilter checks whether a mouse press landed on T_TemperaturaAmbiente and, if so, restores the label's normal colour. Once the sections are built lazily, both paths become a problem. controllo will build the sections on demand so that callers and tests always find them whole. If mostraVentilazione runs before the sections exist, it would force them to be built just to fill text that nobody can see yet. Worse, the event filter fires for every mouse press on any watched object. Calling controllo from there would build everything on the first click on any watched object.

So I guard both paths with sezioniCostruite. If the sections are not built, mostraVentilazione returns early. The building step probably needs to call it afterwards so the stored values still show, and that needs checking. In the filter I test sezioniCostruite before comparing the object, because T_TemperaturaAmbiente cannot be the sender before the sections exist. controllo and etichetta stop being const, so their callers need a look. A test should set T_area and T_volume before anything is built, then check that the fields show those values and that the sections stay hidden until a new project opens.